A few statements in the speech recogniser source run past the project's line width: the warning about a bad TVX_VOICE_LEARNING value in learningEvery(), the creation of the voice learner in RecognizerImpl, and the check before setActiveRules. Because of this the file does not match what the formatter produces, and nearby edits pick up unrelated whitespace noise. The file should be brought into the standard layout. Behaviour must stay exactly the same: the same warning text and arguments, the same learner set-up, the same locking, and the same rule update.

Three statements are too wide. In learningEvery(), the fprintf that warns about a bad TVX_VOICE_LEARNING value keeps v.c_str(), kMostLearnEvery and kLearnEveryCommands on the same line as the end of the format string. In RecognizerImpl, the assignment of learner_ from std::make_unique<VoiceLearner> holds the whole lambda head on its first line. In the method that reads decoderRules(), the if that calls decoder_->setActiveRules(mask, &why) is on a single line. None of these has a logic problem. They are only longer than the formatter allows, so I plan to rewrap them the way the formatter would rather than restructure anything.

I will keep it to layout. Reworking the lambda into a named member, or moving the warning into a helper, would also shorten the lines. But either one changes the code's shape in a file that is otherwise settled, and makes the change harder to review as purely cosmetic. So the format string, with its two adjacent literals, goes on its own lines with the arguments after it. The learner assignment breaks after the equals sign and the lambda body is indented under it. The setActiveRules call moves onto its own indented line under the condition.

The part to check carefully is the lambda. The inner braces must still bound the lock_guard, so that decoder_.swap(adapted) happens under decoderLock_. The trailing comment, which says the replaced decoder goes here outside the lock, must stay on the closing line, because it explains why adapted is released after that scope. Nothing here needs a new test. A clean build, the existing tests passing unchanged, and the formatter reporting no difference for this file are what should confirm it.